When a player is driving, the car inset covers the top left of their view, and the red score, clock and messages sit underneath it. For a driving viewer these should move to the middle of the remaining space and stay readable. Sudden death must still be clearly marked.

Right now hudItems centres the clock at w * 0.5 and places "Red N" and "Blue N" to either side of it. The round line and the messages are centred at the same x. While the viewer drives, the inset takes the top left 0.4 of the view (per app/split_views.h), so the red score lands under it. My fix is to check whether this viewer's body is inCar, guarding the index, and if so centre everything on w * 0.7, the middle of the free 0.6. Other viewers keep w * 0.5. I'm moving the centre rather than shrinking or dropping the scores because that keeps the layout the same. The "Sudden death " prefix widens the clock, which pushes the red score left toward the inset. So I'll move that label onto the round line in the warning colour and keep the clock short.

The test should set player 0 in a car and check that "Red 2" starts to the right of the inset width for viewer 0 but not for viewer 1, who is on foot. It should then reset the player. The sudden-death checks need updating: the clock shows just "0:09", and the round line reads "Round 4 - Sudden death".